print() should put each entry on exactly one line, whatever its name. Names may hold any byte, so today a name containing a newline, carriage return, NUL or other control character probably spills across lines or garbles the listing. Control characters should be escaped as in JSON strings. Everything else, including quotes, backslashes and UTF-8, should appear exactly as stored.

print() writes each entry as the name, " = ", then the value in JSON form, in the store's ascending name order. The name probably goes out raw, so a name like "two\nlines" breaks the one-entry-per-line shape that a reader of the output relies on. Full JSON string quoting would be the obvious fix, since the value is already JSON. But it would also escape quotes and backslashes and change every ordinary name that prints fine today. So I escape only control characters, the ones below 0x20. \n, \t and \r get their short forms and the rest, NUL included, get \u00XX. Quotes, backslashes and non-ASCII bytes pass through untouched.

The test should cover a name with an embedded NUL, which means building the std::string with an explicit length. It should also cover \x1f, tab and CR, plus a name with a quote, a backslash and a two-byte UTF-8 sequence that must come out verbatim. It captures std::cout by swapping its rdbuf and restoring it before checking the three lines, which come back in ascending name order.